When a restore fails, the result prompt names only the archive's file name, not where the archive lives. So two projects whose archives share a name cannot be told apart, and the user cannot see which archive was read. The activity log's entry for a failed restore also does not say why it failed. The prompt should show the full archive path, as given, and the failed-restore log entry should end with the reason: the error, a wrong password, the archive's damage, or the failing entries.

Today RestoreResultText builds the Filename line from zip::Trim(zip::ExtractFileName(archivePath)), so it drops the folder. The restore tests pin that down. The damaged-archives test expects std::string(c.file), and the cancelled-restore test expects the literal 'a.zip'. I want the prompt to use the trimmed archivePath itself. The tests then have to expect the full path: in the damaged case probably the archive variable the loop already builds, and in the cancelled case dir / "a.zip". The Qt restore tab test also needs its expectation changed to the archives folder joined with the name.

For the log, I plan to add a reason to the information of a failed restore. It is picked in order: the run's error if there is one, then a wrong password, then the first damage message, then the first failing entry with a count of the others. I pick one short reason rather than listing everything, because a log row should stay one line. The damaged-archive test should check that the information ends with "Kb  " followed by c.damage.front(). That ties the reason to the damage text and to its place after the size. Each case's damage list must not be empty for front() to be valid.

Cancellation goes through the error path, so its log reason is the cancel message. That test still expects one log row. The prompt order, the timed result and then the error, stays the same.